The test runner currently sees the real machine's serial ports and reads the user's own ports file. This makes COM-number results vary from machine to machine and can change a developer's personal settings. Tests should run against an empty, isolated port environment so the results are reproducible.

The test main sets QT_QPA_PLATFORM to offscreen and creates a QApplication before it starts gtest. Nothing in it keeps the port-mapping code in link/portmap.h away from the real system. Any test that assigns or looks up COM numbers therefore probably reads the real ports file in the user's home directory, and may write to it. It also enumerates whatever serial devices happen to be attached, so tests can pass on one machine and fail on another. Fixing this once in main covers every test, and no single fixture has to remember to do it.

My plan is to create a QTemporaryDir that lives for the whole of main, point veq::setPortsFilePath at a "ports" file inside it, and set veq::setPortLister to a lambda that returns an empty std::vector of ListedPort. This has to run before InitGoogleTest so that no test, and no test-list query at build time, touches the real state. Tests that need specific ports can install their own lister. It still needs checking that portmap creates a missing file lazily.